When a file is renamed, the folder that now holds the new name has to be synced so the rename survives a crash. Today the tests can only check that some folder sync happened, or which name was synced, not which folder actually was. A rename given by relative names, or into a folder reached through a symbolic link, could sync the wrong folder and still pass. I want the tests to confirm that the synced folder is the very one holding the new name, the link's real target included, and that a failed sync reports no folder as durable.

The rename path already syncs a folder after a deliberate rename. The test hooks can reset state, count folder syncs and make one fail, through ycHostFileReset, ycHostFileFolderSyncs and ycHostFileFailFolderSync. The existing test for a deliberate rename checks that the new name's folder is synced, but a count says nothing about which folder was opened. A check by name is weak in the same way: "sub/inner" resolved against the working folder and "link" followed to another place are the same name whatever actually got fsynced. The mistakes I worry about are syncing the working folder, the old name's folder, the new name's grandparent, or the link itself. Any of these can pass a count or name check while the real parent goes unsynced.

So the host layer should record the identity of the folder it actually synced, its device and inode, taken from the descriptor it fsynced rather than from a path. The test can then stat the expected folder and compare. I also want a way to read that identity back, one that says nothing was synced since a reset. The host side has to take the device and inode at the moment it syncs. It must clear them on reset and on a failed sync, so that a failure reports no folder made durable. Those host changes live in other files. Comparing names after canonicalising paths would be simpler, but it repeats the very resolution that could be wrong, so identity is the honest test.

In the test, a helper named SyncedFolderIs turns this into an assertion result with a useful message, failing when nothing was synced, when the expected path is missing, or when the device or inode differs. The test makes "old", "sub", "sub/inner" and, in a second temp folder, "real", with "link" pointing at it. It chdirs into the first folder, keeping a descriptor to return, and renames "old/a" to "sub/inner/b" by relative names. It then renames that file to "link/c" and checks that the synced folder is the real one elsewhere, not the link. The count should then be two. The content must reach "real/c".

Last, after a reset and an injected sync failure, the rename still succeeds, since that is the current contract for a failed folder sync, and no synced identity is reported. The working folder has to be restored before the temp folders go away. The final reset keeps later tests clean.